When the user switches between MDI data screens, the focus wanders through the child windows while the screen manager activates the new screen. Those focus-outs are mistaken for the user leaving a field, so field-leave handling fires spuriously. Switching windows should commit the focused field exactly once, then deactivate the old screen and activate the new one.

Today DataScreen::LeavesField treats any FocusOut with a qualifying reason as the user leaving a field. While the screen manager shows, activates or removes screens, Qt moves focus between subwindows, so those transitional focus-outs count as leaves too. The manager already tracks this with its transitions_ counter, and areaActivated returns early when transitions_ > 0. I'll expose that as changingScreens(), plus a free ScreensChanging() that is false when no manager is installed. LeavesField then returns false while screens change. I gate it centrally rather than in each screen's eventFilter because every screen relies on LeavesField.

Suppressing those events would lose the real leave when the user switches windows. So areaActivated calls commitFocusedField() before the Transition starts. That keeps the leave outside the guarded span, before deactivation. The LoggingScreen helper moves to a shared testing header. The test puts focus in screen 1's field, activates screen 0's subwindow, and expects exactly "leave field", "deactivate", "activate", in that order.